The crash test that kills an import at each registry call in turn assumes every kill before the run's natural end leaves the registry exactly as it was before. But the import's own flush after its commit counts as a registry call, and a kill there finds the whole import applied. The test should accept that and still check atomicity.

Right now KillAtEachRegistryCall loops n from 1 up to kCallLimit, and for each run it kills the import at registry call n. If the run has fewer calls than n, it must finish with status 0 and the state must equal after_. Otherwise it asserts that Check() equals before_. So a kill that lands on the flush after the commit fails the test, even though reaching after_ there is the right result: the commit has already made the import durable. The final count also records only n minus one from the run that finished.

I'll read Check() once per kill. If it equals after_, I mark that the commit has happened and go on. If it doesn't, it must equal before_, and it must not come after a kill that already found after_, because going back to before_ would mean the import came undone after its commit. I keep the last n that ends in before_ as the number of calls before the commit. The closing check then asserts that this count is above 3 * kNewKeys rather than the total.